When the program refuses to start because the database file is missing, its password is refused, or its encryption method is wrong, the message only gives the fixed text. It never says which file it looked at. The "in use" message already names the file. Someone with several data folders cannot tell from these three messages which file is meant. I want these three messages, in German, English and Romanian alike, to name the full path of the file they checked, quoted and on a line of its own. The tests should check each language.

Today `startupFailureText` answers the FileMissing, WrongCipher and PasswordRefused failures with the bare `startupMessage` for the state. The failure info passed in already carries `failure.file`, but those three branches ignore it. The in-use branch does use it: its text puts the file into the sentence in quotes. So the three state messages are the only start failures that give no file. The one for a missing file even names "Pelmora.abs" without saying in which folder.

I could put a `%1` into the three state texts themselves. I'd rather not. Those texts are the program's own wording for a start-up state, and `startupMessage` is probably used for more than the failure dialog. Rewording them in three languages would ripple into every place that shows them. A small helper beside `startupFailureText` is simpler: it appends a line break and the file path in double quotes to the unchanged state text. Each language keeps its wording, and the path sits on a line of its own. That matches how the program names files in its other start messages.

In this test table, the expected texts for the three states are currently fixed literals that ignore the file argument. Each case's expectation is already a function of the file, so I can build the expected text from the state's text plus the file. The log records the line break as a literal backslash-n, so the expectation must spell it as an escaped "\n" followed by the quoted path. A small `namingFile` function and a `naming` lambda that captures the text make this readable. The setups for a wrong password and another encryption method are needed twice, so I lift them into named lambdas. I also give the missing-file case a `nothing` setup.

So far the cases for these three states check German only. The appended path must hold in the other languages too, so I add a Romanian missing-file case, a Romanian wrong-password case and an English other-method case. The table already lets a case carry a language after an empty slot, so I pass `nullptr` and 2 or 3. The expected strings are the program's own English and Romanian texts, copied exactly, including their spelling.

Edge cases are few. The missing-file case still knows the path it looked for even though no file exists, so naming it is still meaningful. Paths may hold non-ASCII characters, but the expectation is built from the same `QString` the program uses, so that should compare cleanly.

Other tests must follow. The main-window test and the program test build their expected log line from `c.text` plus a real line break. Both now need the escaped break and the quoted path: `dir.filePath("Pelmora.abs")` in one, `file` in the other. The measurement-database test should also check `startupFailureText` in languages 1, 2 and 3 against `startupMessage` plus the quoted data path. That check pins the format directly, independent of the log.